At the JSPTN form-sale desk, when the receipt fails to print because there is no printer or it isn't ready, the cashier gets no clear word or second chance. They should be told the print has not been recorded yet and offered another try, as the other sale window now does.

Right now Print() in TfrmPenjualanFormulirRekayasaJSPTN calls SnapshotPrint directly. If that returns false, it just returns quietly. That is correct in one way: fn_prosescetakcamarujsp must not record a print that never came out. But the operator is left guessing. The Rekayasa sale window is getting a shared helper, printReceiptOfferingAgain, from receiptprint.h. It names the receipt number, says the printer is missing or not ready, appends a window-specific sentence, and asks "Cetak Ulang" until the operator says No or the print goes through. I'll use the same helper here rather than writing a second retry loop, so both desks behave and word it alike.

The suffix differs by window. Here nothing has been recorded before printing, so it reads "Cetakannya belum dicatat." The return value keeps its meaning: only a successful print, with camaruId_ non-empty, goes on to the fn_prosescetakcamarujsp call. A test probably wants a printerless run. It should check the question text, check that declining records nothing, and check that a Yes after the printer returns records the print once.